Saving relies on swapping the new file with the old one in a single step, and that exchange exists only on Linux and only on file systems that support it. Elsewhere, including file systems without hard links, saving needs a path that still moves the new contents into place without overwriting a file that appeared at that name meanwhile. It should report a clear error naming the file in the user's code page when a step fails. When the final rename fails, the temporary file should be left for the save logic to deal with rather than deleted out from under it.

Today `RenameReplacing` renames over the target and, if that fails, unlinks the source before throwing `CannotWriteFile`. That cleanup suits a one-shot replace, but a save done without the exchange takes several steps, and the source may still be needed to recover. So I make `RenameReplacing` only throw, and leave the unlink to the caller, which probably needs a look in `ReplaceFile`. The other file already passes new `BeforeStep` and `WithoutExchange` hooks through `checks` to `host::ReplaceFile`, so the sequence there is being reworked to use these helpers.

The core need is a rename that never replaces. I try `renameat2` with `RENAME_NOREPLACE` where it is built in. `EEXIST` means the name is taken, so the function returns false. `EINVAL` or `ENOSYS` means no support, so it falls through, and any other error throws. Next I try `link` then `unlink` of the source, which also fails with `EEXIST` when the name is taken. If linking itself is unsupported, as `OffersNoLinks` judges from `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EXDEV` or `EMLINK`, I check `EntryExists` and only then do a plain rename. That last branch still leaves a window between the check and the rename, and the comment should say so plainly. `LinkFile` gives the same no-link judgement to callers that want to keep the old file under a second name, returning false instead of throwing. `IsPlainFile` uses `lstat`, so a symlink is not taken for a regular file. `ShownHostPath` exposes the message form of a path. `MayExchange` reports whether the exchange is even worth trying, which is true only on `__linux__`.

Tests should force the path without the exchange through `WithoutExchange` and use `BeforeStep` to put a file at the target between steps. That should pin down several behaviours. An occupied name yields false and stays untouched. A failed final rename leaves the source in place. The link-free fallback still reaches the target when the name is free.